The package checker does not flag files that a copy would carry over in a state that hinders a run, such as read-only files or, on POSIX, programs without execute permission. Separately, on Windows, two spellings of one application folder should always share one run lock.

This header lists the Windows-side declarations behind the platform table. The run lock section has only fncRunLockName and fncLockAppFolder, and the files section has no way to ask what a file's attributes mean for a copy. The table is gaining an fncFileTraits entry, and the native table will assign win32::fncFileTraits. So I declare it here beside fncFileExists. On Windows only FILE_ATTRIBUTE_READONLY matters, since there is no execute bit. A missing file reports 0 and the call never raises.

For the run lock, I state in its comment that fncRunLockName must give the same name for every spelling of a folder. If case, short names or separators led to different names, two runs in one folder would probably not exclude each other; how to normalise still needs a look in run_lock.cc. I also declare fncRunLockSecurity, which returns the lock's descriptor as SDDL text, so the descriptor is visible and testable on its own. Tests should pin down that differently spelled paths to one folder give the same lock name, that a read-only file reports kTraitReadOnly, and that a missing file reports 0.